The main window's visible text cannot be translated. The list placeholder, the hints on the list, the Play button and the greyed CGB option, and other labels are fixed strings that are built before any translation can be loaded. Every user-visible string in the window should go through the translation system and be looked up when it is shown. Hovering a control and using a screen reader should give the same hint text. When the started emulator fails right after launch, the window should tell the user instead of leaving them with nothing.

Today `MainForm` keeps the empty-folder line as `static inline const QString kPlaceholder`. The hint texts are file-scope `QStringLiteral` constants in the source file. All of these are created during static initialisation, before a `QTranslator` can be installed, so wrapping them in `tr()` at that point would not help. Turning `kPlaceholder` into a static `placeholderText()` function means the text is produced when it is asked for, so `tr("No GB roms :)")` can return the current translation. The other hints move into the code that builds the controls, each written as `tr(...)` there.

Because the placeholder text can now vary with the language, I don't want code comparing list entries against a literal or the old constant. A private `listHoldsGames()` keeps that test in one place. I expect it is what launching and the status panels check before treating the selection as a game, but I still need to look at each current use of `kPlaceholder` to confirm. An edge case is a real file whose name equals the placeholder. That risk exists today, so I'll keep the current behaviour rather than redesign the check.

For the option hints, `createControls()` already mixes creation with tooltip and accessible-description setup. I'll split that work into `explainOptions()`, built on the new `explain()` helper, so the tooltip and the accessible description can never drift apart. I'm also adding `showEarlyFailure(const launch::ProgramEnd&)` for reporting a launch that dies at once. A forward declaration of `launch::ProgramEnd` in the header keeps launch headers out of every includer, and the source file includes `launch/StartedProgram.h`. The member pointers also get short comments naming their captions, since names like `Command2` say nothing on their own.

Tests should check that `placeholderText()` gives "No GB roms :)" when no translator is installed. They should check that a list holding only the placeholder is not launched, and that each hinted control's tooltip equals its accessible description. Finally, a program that ends early should lead to a visible message.